In the worksheet Open dialog, clicking into the file name box opens the file browser at once. That makes it impossible to just click there and type a path. A click should only put the caret in the box, browsing should stay on the "..." button, and the name box should have focus when the dialog opens.

Right now `WorksheetOpen::eventFilter` catches `MouseButtonPress` on `FileName_`, calls `browse()` and eats the event by returning true. So every click in the name box pops up the file chooser instead of placing the caret. The same filter also handles `FocusOut` to refresh the format list from the typed name through `ExtensionIndex` and `FillFormatList`. That handler is what makes typing a path useful, so it stays. I will drop only the mouse-press branch, which lets the click reach the line edit normally. A short comment will say that "..." is the way to browse.

Without a browse-on-click, the user has to get into the box somehow. I'll call `FileName_->setFocus()` in the constructor before centring, so the dialog opens ready for typing. A test should check three things. A mouse press on the name box opens no browser and leaves it focused. The box has focus when the dialog is shown. Leaving the box with a typed name still refills the format list.